The printing page reads and writes the print schedule straight through the database connection. That leaves it as the only part that knows when the schedule changes, so its list and its timer go stale when the schedule is edited elsewhere. The page should stay in step with every change to the shared schedule, wherever the change is made.

Today PrintingPage reaches context().datenmodul.connection() for everything. FillPrintingSchedule, CheckPrintingSchedule, SavePrintingScheduleEntry and DeletePrintingScheduleEntry are all called on it directly, and PrintingStore is built from that connection plus username.Printing. After a save or delete the page refreshes its own list by calling FillPrintingSchedule by hand. Nothing outside the page can tell it that the schedule changed. I want the page to take a PrintingSchedule reference through its constructor. The page then asks the schedule for lines, isDue, save, settings and delete, and connects to its changed signal to refresh. I pass it in rather than build it inside the page so that every holder of the schedule sees one object with one signal.

Because of this, the explicit keyword goes away and a member reference is added. Save no longer refreshes by hand; the refresh comes from the signal. PageData must now take the schedule and pass it through. A test should check that a save made through the schedule from outside updates the list, and that the timer asks isDue.